After a pattern file loads, what it holds is spread over several places. The loader has its own accessors for where the picture was copied and how many bytes were copied. The page size comes from a separate dimension object, and the lines and shapes live only in the drawing. Each consumer gathers these pieces differently: the work window, the mirror store, the scene and the file summary. I want a load to produce one value describing the whole file, including the picture copy's location and size, so every consumer reads the same thing. The picture-load tests should check the copy through that value.

Today the picture-load tests check the copy result through the loader's own accessors. `h.file.temporaryPicturePath()` is expected to be empty when nothing was copied or the copy failed. `h.file.pictureBytes()` is expected to equal the size of what was copied. Elsewhere, the page width and height are read from a dimension object. The scene is built straight from the drawing's `OutLine` and `OutShape`. So the loader's outcome has no single shape. Each reader has to know which of several objects holds the part it needs, and that coupling is what I want to remove.

I am making the reader fill one pattern value. It holds the header, the settings, every line and shape in file order, the picture as stored, and the path and byte count of the last copy. Page width and height in twips come from its settings. The loader exposes this value as `pattern()`. Consumers then take what they need from it: the drawing gets populated from it, scene building takes a page made from it, and pixel sizing computes from it. I could instead keep the separate accessors and have each of them forward into the new value. That would leave two ways to ask the same question, so I am moving the tests onto `pattern()` directly. The old accessors can probably go, but other callers still need a look first.

The edge cases should keep their meaning across the move. When the file has no picture, or the copy cannot be opened, `picturePath` must stay empty. The write-failure case matters too: the test runs under a small file-size limit in a child process, and when the copy fails partway, the message box must show picture-not-loaded and `picturePath` must also be empty. `pictureBytes` must still be the number of bytes actually copied, which can be fewer than the length field claims when the file ends early. When another program holds the copy, the load waits, and the path it records must point at the full picture.

For the tests, I replace each accessor call with the matching field of `h.file.pattern()`. Everything else in those tests stays as it is: the file contents read back, the folder permissions checked as owner-only, and the message text and style compared. Together they pin down that the copy's path and size are recorded in the loaded value and cleared on every failure path.